The FTP reply reader applies its per-line length limit inconsistently. An unended tail that grows past the cap is refused. A line that ends up over the cap is silently cut down to the cap, and only when its line feed arrives in the same chunk as its last bytes. Any line over the limit, whether or not it has ended, should be refused the same way. A line exactly at the limit, carriage return aside, should still be accepted whole.

Right now Append looks only at the text after the last line feed in m_pending and rejects it when that tail is over MaxLineBytes. Complete lines are left for NextLine, which trims the carriage return and then truncates with qMin(end, MaxLineBytes). So an over-long line is accepted and shortened if its feed arrives in the same chunk as its last bytes. If the feed is late, the line is refused. That depends on how the bytes happen to be chunked. I want Append to scan every line held, ended or not, measure each one without its line feed and without a carriage return directly before the feed, and clear everything and return false if any line is over the cap. Since lines are taken as they come, what is held stays small, so the scan is cheap. NextLine can then drop the truncation and return the full line.

The header comment on Append needs to say "a line, ended or not". The old test expecting a whole over-long line to come back cut no longer holds, and a three-byte line did not really test the cap anyway. The replacement test feeds MaxLineBytes−10 bytes first, then twenty more ending in CRLF with a valid line after it. It expects a refusal and no line afterwards. A second test checks that a line of exactly MaxLineBytes plus CRLF comes back at full length, which pins down that the carriage return is not counted.